Every tool that creates or removes instances in a domain should agree on one lock for that domain, including before the domain root directory exists. Today the web admin's creation page locks the root directory directly, while creation itself locks the nearest existing ancestor when the root is missing. Consistent locking is needed so that concurrent creations and removals exclude each other.

At present `create_and_show_result` builds a `DirectoryLock` on `trimmed_domain_root(spec.domain_root)` and refuses with "cannot be locked" when `held()` is false. Meanwhile `CreationTransaction` locks the root only if it exists and otherwise locks its nearest existing ancestor. So this page, the carvelctl create, plan and apply commands (which skip locking when the root is absent) and the transaction do not all name the same lock for a domain whose root is not made yet. Rather than copy the ancestor walk into every caller, I'm moving that rule into a single `DomainLock` type. The transaction stops walking up itself and takes that lock unless the caller passes its own through `CreationOptions`.

For this file the edit is small: the include and the lock type change. The new type must therefore keep `held()` and `error()`, and the existing message stays as it is. I still need to check whether this page should hand its lock to the creation through the options, as carvelctl now does, instead of letting the transaction take it a second time. A test should create into a domain root that does not exist yet while another creation holds the domain, and confirm that the two exclude each other.